Starting the window program with a file name (`zaveze FILE`) does not open that file, so the user still has to pick it in the input dialog. The named file should be taken exactly as if it had been chosen there, with the same checks and refusals.

The window already has one path that accepts an input file: Take_Input_File. The input dialog probably feeds it, and drag-and-drop likely does too. It fills txtInputFile, enables the date fields such as txtBegin_Year, and refuses a file that already carries time data. The start-up code has no public way to reach it, so a name on the command line goes nowhere. I will not copy those checks into start-up. I will add a small public method on frmTimeStamper that forwards to Take_Input_File. A command-line file then cannot skip a check the dialog makes, and cannot drift from it later. The place that reads the arguments and calls this after the window is built still needs a look.

The test should cover both outcomes. A good file ends up in txtInputFile and unlocks the year field. A file that holds a TimeSpan produces the message "This file appears to already have time data embedded in it" and leaves txtInputFile empty, just as the dialog path does.